Several dialogs (sucursales, series y folios, the wizard, and another form) each carry their own copy of the code that builds a brand-styled button and the bold dialog title label. The copies differ only in minimum button size. I want one shared way to build both, so the dialogs stay visually consistent and a style fix lands everywhere at once.

Each form now defines a local boton helper in its anonymous namespace. Every copy creates a QPushButton, sets the object name, applies TStyleFrm::instancia().getButtonStyle(Sistema::claveMarca) and a pointing-hand cursor. The copies differ only in minimum size: 110×30, 100×30, 120×32, and one that sets width 100 and a fixed height of 26. The title label code, object name TxTitulo with a 16-pixel bold font, is also copied into the sucursales and series dialogs. I am moving both into the shared GUI utilities file next to cargaImagen, as botonMarca and tituloDialogo. Since size is the only thing that varies, botonMarca takes the minimum QSize as a parameter, and each caller keeps its own value, for example kTamanoBoton in the wizard and sucursales.

The series dialog calls botonMarca without a size. So the header declaration needs a default size, probably 100×30 so those buttons keep their old size; I need to check that. The form that still uses its own boton wrapper keeps setFixedHeight(26) on top of the shared helper. This file now includes Sistema.h, StyleFrm.h and QPushButton. The callers that only used StyleFrm for the button can drop that include. A test should check the object name, minimum size and cursor of a built button, and the title label's font.